When the customize sheet's mouse page ("Myš") opens before any mouse views have been registered, it should select no view rather than some leftover or invalid one. Users with no views need an empty, consistent page, and a test should pin this down.

The existing mouse-page test starts the mouse manager, registers two views ("Text" and "Hexa"), and only then opens the sheet to check that those views and their commands appear. The case where the manager has no views at all is never exercised. Before the views exist, I want to open the sheet, check that MousePage() is non-null, show the mouse page, and check that CurrentViewId() reports -1, meaning nothing is selected. I then close the sheet and process events so it is gone before the rest of the test reopens it with the views registered. I use -1 as the "no selection" value because the test reads it through CurrentViewId(). If the page's setup currently picks index 0 or reads an id from an empty list unconditionally, it needs a guard, and the page code still needs a look.

Putting this into the existing test, instead of writing a new one, reuses the mouse-manager setup. It also checks that a page first built with no views still fills in correctly after views are added and the sheet is reopened. The close step matters: if I skip it, the later OpenSheet() may run against a sheet that is still alive.